Looking up the key code for an expected answer always trims the expected text first. That loses labels whose meaning is whitespace, such as a space or a label with padding. Some lessons need the label matched exactly as given, while the usual trimmed lookup stays available to everyone else.

Today expectedKeyCode trims expectedInput once and uses that trimmed string for the label lookup in keyCodeByLabel. The lookup uses the German table when the current course language, lowercased and trimmed, is "de". A label that is a single space, or one whose surrounding whitespace matters, is reduced to something else or to nothing, so the label match misses. A match whose value is "null" is also treated as a miss. I am adding a second parameter, an ExpectedLabel choice. With the trimmed option the label lookup keeps the trimmed text; with any other option it uses expectedInput untouched.

Only the label lookup changes. The fallback through keyCodeByLowerCaseName keeps whatever it does now. I chose a parameter over a separate function so the course and table selection stays in one place. Every caller needs updating and should pass the trimmed option unless it wants the raw label; the header declaration probably needs a look too. A test should check that a space label resolves with the untrimmed option, and that the trimmed option gives the same result as before for padded input.